The save benchmark reports only wall-clock time for the "一覧を保存..." save, measured from the menu choice to its return, and compares it with the 3-second goal. On a loaded or shared machine that figure stretches, and a slow reading cannot be told apart from a slow save. Next to the save line, I want the report to also give the processor time the save used, user and system together. That figure shows what the save costs when it has the machine to itself. The goals, the verdicts and the exit codes should stay as they are.

Right now the program records a steady-clock point at the click, runs the save inside the menu handler, and takes a second point when the handler returns. It computes save_s from those two points and prints it against kSaveGoalS with a verdict. A zero-interval timer tracks the longest gap between event passes on the side. Every timing is wall-clock, so another process competing for the CPU inflates save_s, and I can't tell whether the save itself got slower. Processor time consumed by this process does not grow when the scheduler hands the CPU to something else, so it is the figure to show alongside.

I'll read it with getrusage(RUSAGE_SELF) and add the user and system seconds and microseconds into one double. The sample goes just before the click timestamp and again right after done, mirroring the wall-clock bracket. RUSAGE_SELF counts the whole process, so the zero-interval timer's passes and any event handling during the save get included as well. That is acceptable, because they are part of what the save costs the UI process. It does mean the number is a little above the save's own work, and I'll describe it as "user and system" rather than as the save alone. This is only informational. It gets no goal and no verdict, and it does not touch the exit code. The header comment should say it is printed beside the save time. getrusage is POSIX, and sys/resource.h has to be included. A Windows build of this benchmark would need a look, though the runner is probably POSIX-only already.

Nothing here changes the file check or the printed goals. To test it by hand, run the benchmark and confirm the new indented line appears under the save line with a non-negative value no larger than the wall time in an idle run. Then confirm the format of the other lines is unchanged.